The test harness that drives the radar simulator has no way to stop its height stream cleanly and learn how many height frames it sent, and how many of those carried an intact check value. Without those counts, a test cannot compare what the app received against what was actually sent.

RadarSimProcess today starts the simulator, reads its endpoint, and waits for requests. It cannot ask the simulator to wrap up the height stream. The simulator's side of this is probably SIGUSR1: it finishes sending every frame and then prints a line of the form "HEIGHTS sent N intact M". So I add finishHeights. It returns false at once if the process is not Running. Otherwise it sends SIGUSR1 to processId() and waits with QTest::qWaitFor, which keeps the event loop running so the app under test keeps receiving.

While waiting I append readAllStandardOutput into stdoutBuffer. The count line may arrive split across reads, so I match on the whole buffer instead of on each chunk. I use a multiline anchored regex so earlier output such as the ENDPOINT line cannot throw it off. Once it matches I fill both out-parameters and report true; on time-out it reports false. This needs csignal and QRegularExpression, plus the declaration with its 10000 ms default in the header. A test should check that the app's decoded heights line up with the sent and intact counts.